On the HLA side an entity joins the reflected list at its discovery, before any Spatial has given it a place, so its location is still the neutral zero vector. Code shared with the DIS build cannot tell such an entity apart from one that really sits at the origin. It would aim at or measure to a place that does not exist. Shared code needs one protocol-neutral way to ask whether an entity has a place yet.

This file is a thin layer of inline helpers with one variant per protocol: isOwn, ownName, munitionType, emitterOf and carrierOf each hide how HLA and DIS differ. The HLA entity class now keeps its own Spatial and exposes placed(), which is true once a Spatial with a finite place has been taken. Until then location() returns the zero vector. Callers written against this layer must not reach for placed() directly, because the DIS entity has no such notion. So I add an isPlaced helper to each branch, the same way the others are done. The HLA variant forwards to entity->placed(). The DIS variant always returns true, because a DIS entity joins with its first state, and that state already places it.

Comparing location() against zero would be wrong, since the origin is a legal place. Adding a dummy placed() to the DIS class would touch more than this layer needs. Shared code that picks targets or computes distances probably needs to call isPlaced and skip entities that are not placed yet, and each of those call sites still needs a look. A test should pin down that an HLA entity discovered without a Spatial is not placed, and that it becomes placed once a good Spatial arrives.